The labelled input controls that the create-gallery dialog builds for a skin's values are placed by hand. Each one computes pixel positions for its caption and input, and the scrolling area stretches children by tracking their "natural" widths. This makes the dialog hard to lay out and hard to test, because tests reach into public members.

The controls should sit in ordinary Qt layouts. Their value should be settable from text as well as readable. A skin's value row should turn into the right kind of control in one place. That lets the dialog be built from layouts, and lets tests find parts by name.

Today every TVTLRuntimeControl carries a borderless QFrame and a QLabel, plus a label_width_ and input_width_ pair. Each subclass implements a pure virtual Arrange() that resizes the panel and calls setGeometry on the caption and the input. The caption is vertically centred by hand from its size hint. SetLabelText widens label_width_ and re-arranges. TPanColorSelector's Arrange is the worst of these. It sizes the panel, places the swatch at y 4 with the button's height minus 8, places the button after an 8-pixel gap, then grows the panel again and repaints the swatch. TframEmpty, a QScrollArea in this file, tags stretched children with a dynamic property, recomputes minimum widths and maximum heights when it fits its content, and recomputes child widths on every resize. The panel, caption and inputs are public members, so the dialog and tests poke at them directly.

The root problem is that nothing here takes part in a layout. I want each panel to own a QHBoxLayout with zero margins and spacing. The caption goes in at a fixed width, and a trailing stretch keeps the parts at the left when the panel is wider than they are. AddInput inserts before that stretch, so inputs line up in the order they are added. Arrange and input_width_ go away, because each input just gets setFixedWidth or setFixedSize. The colour selector adds its swatch, an 8-pixel spacing and the button. The swatch stays 8 pixels shorter than the button, so the layout should keep it vertically centred much as the y offset of 4 did; a test should confirm that. I could keep Arrange and just call it from resize events, but that repeats what TframEmpty does and still fights any parent layout. Layouts are the way Qt already solves this.

Construction order now matters. Lbl and row_ are created from Panel in the initializer list, so Panel has to be declared first and the members made private. Widget() hands out the panel, LabelText() hands out the caption text, and Row() is there for subclasses. In the colour selector the Swatch must likewise be initialised before ChangeButton.

SetLabelText has a trap. Once the caption has a fixed width, its size hint is clamped by that minimum, so I have to clear the minimum and maximum width before measuring. Then I fix it at the larger of the label width and the hint plus 4. FitInputTo likewise uses the spin box's current minimum width instead of input_width_.

I also add a pure virtual SetValue. The edit sets its text and the colour selector goes through SetColorText. The spin edit trims the text and parses it with ParseInt32. On failure it throws EConvertError with the existing German message style, and it does not clamp to the range. The decisions the dialog made about which control a value row needs move into a free MakeValueControl, together with its 250 and 260 widths. Text gives an edit; colour gives a selector wired to the dialogs; number gives a spin edit limited to 0..kMaxNumberValue and fitted to that width. Any other type gives nullptr. The default goes in after NormalizeValue, and the caption is the description plus a colon. TframEmpty moves out to its own header, and the variant controls probably move into a TVariantGroup. The dialog then needs its include changes and a QVBoxLayout, and its width constants disappear.

Tests should check several things. A long caption widens the label past 250 and a short one leaves it at 250. The panel keeps the caption and inputs at the left when stretched. SetValue and GetValue round-trip for each kind, and the number control accepts padded input and throws on garbage. MakeValueControl returns nullptr for other types and normalises defaults. The object names "Panel", "Lbl", "Edit", "SpinEdit", "Swatch" and "ChangeButton" must be findable as children.